When the browser page is closed or killed in the middle of a game, the recording of that game is lost. The page only keeps replays once they are finished and saved. The page should also keep the game in progress as it grows, so that a page closed mid-game loses only its last few moments. It should do this without reporting so often that storage is flooded.

Today UserFiles reports changes to the page through changed_ only for whole files. NoteReplays and ReportReplayChanges compare the sorted replay names. The recorder now writes a journal of the running game into the replay folder. Nothing tells the page about that file, so IndexedDB never holds it, and a closed page leaves nothing to recover.

I want a throttled report. It is called every loop pass from BeforePass, runs at most once every kJournalReportMillis (5000) of the page clock, and is forced with `now` at Start, after SaveCutGame. I key "changed" on the file's size from stat, and -1 means absent. The journal only grows while a game runs, so a new size is a real change. When the journal is dropped the size becomes -1 and that gets reported too. The remembered size starts at -2, so the first forced report always goes out, even when there is no journal. A test should pin down the throttle window, the forced path, and a report on deletion.